When the vault's data file loses its end, or its last blocks get damaged, opening it with the correct PIN fails the padding check. That failure is probably reported like a wrong PIN, so every attempt with the right PIN counts toward the wipe. Repeated tries can then erase the vault of a user who did nothing wrong. A damaged file should give its own error that says the file is damaged. It must not count as a failed PIN, while a wrong PIN must still be counted.

Today `Service::decrypt` derives the key, runs `aesCBCDecrypt`, and passes any `pkcs7UnPad` error straight up. A correct key on a file that is cut at a cipher-block boundary, or whose final block is altered, gives `ErrInvalidPadding`, the same error a wrong key gives, so the caller probably cannot tell the two apart. The plaintext is CBC, so the first block still decrypts correctly under the right key however the tail was damaged. My plan is to check that block only when the padding fails: at least 16 bytes that start with `{` and are all printable or JSON whitespace. When it passes, I return a plain error saying the file is damaged. A wrong key produces such a block only by rare chance, so a wrong PIN still takes the original error path. I am not loosening the padding check itself or attempting to parse the truncated JSON. Either would risk treating a wrong key's garbage as success or as damage.

The existing `whatCountsTowardTheWipe` rows need new cases. One cuts the file to 1024 base32 characters, which is whole cipher blocks, so decryption runs and only the padding fails. Another changes the fourth character before the trailing `=` padding. Each is tried with the right PIN, expecting nothing counted, and the cut file is also tried with a wrong PIN, expecting every try counted. The vault is written with 3 instead of 1 so the file is longer than 1024 characters.